Every CLI subcommand (set-password, estimate, batch, modules, cable) repeats the same few lines: parse the options, print help on request, and check the number of plain arguments. The copies can drift apart. The commands should share one path for this so that usage errors and help behave the same everywhere.

Today RunSetPasswordCommand calls ParseOptions and reports any fault through ReportUsageError. On helpAsked it writes CommandHelp(command) to io.out and returns ExitCode::Success. If positionals.size() is not 1, it reports "要给 editor 或 auxiliary 之一". Batch has the same shape with its own message. Estimate, modules and cable instead reject any positional, naming the first one as "多余的参数". I will pull this into one shared helper that returns std::optional<int>: an exit code when the command must stop right away, or nullopt so the command goes on with the filled options. Callers then just return *done. Returning an optional is better than an out-parameter or a bool because the one value tells the caller both whether to stop and which code to return.

The helper takes an expected positional count (default 0) and a message for a wrong count. A count of 0 keeps the superfluous-argument wording. A count above 0 uses the given message. That covers both families of callers without changing their text. The header declaration needs <optional>, which is probably already included because FormatFromOption returns an optional. Tests should check that each command still prints help and exits with success on --help, and that it prints the same usage messages as before for too many or too few arguments.